When a player kills an enemy type for the first time, the enemy book records it, but the tests only check the in-memory book. Nothing confirms that the new entry reaches game.INI right away, or that the player is told about it. A player who quits soon after a first kill could lose the entry and never see a notice. The wanted behaviour is that each newly recorded type is saved immediately and the incoming-message notice becomes visible. Boss levels and repeat kills should still be ignored, and tests should pin all of this down.

The test EachTypeEntersTheBookOnceAndOnlyOffBossLevels kills types 4, 4 and 5 outside a boss level. It then checks EnemyBook[1] is 4, EnemyBook[2] is 5 and EnemyBook[20] is 2. After that it moves to mission 1, level 10 and checks the count and EnemyBook[20] again. Everything it checks lives in memory. It never looks at what reaches game.INI, and never at whether the player gets any notice. So a regression in either would pass unnoticed.

I want the test to state the full contract. A first kill puts the type in the book, writes it to the INI file immediately, and shows the incoming message. Right after the kills, I read the "e" key of section "eB" through ReadIniValue and compare it with "0405" followed by 34 zeros. That is each recorded type as two digits, with the empty slots as zeros. I add a short "written at once" note so a failure explains itself. Reading the real file is a stronger check than trusting the in-memory array. It is also the same path the game probably uses to load the book.

For the notice, I create IncomingMessage with MakeInterface("ready") and set it hidden before the kills. Visible being true afterwards then proves the kill path turned it on, rather than it simply starting visible. At the end of the test I set IncomingMessage back to nullptr. The sprite belongs to the fixture's engine, and a global still pointing at it after teardown would dangle into the next test. The game code probably treats a null IncomingMessage as "no notice to show", and this needs a look. If it doesn't, other tests that kill enemies without setting one up would crash.

Writing a real INI file from a test means it must not touch anything shared. The fixture therefore needs its own temporary folder per test, named from the process id and the test name. It points SetProgramFolder there before the base SetUp, and clears the folder and removes it in TearDown. The duplicate type 4 is already part of the case list. The expected string then checks that a repeat kill adds nothing new to the saved value. The boss-level half of the test stays as it is, because no book entry should be written there either.

While I am in this file I also let the formatter reflow a few places. These are the boss KindName expectation and the two case tables in the difficulty and score tests. They change only layout, and the values stay the same. The sibling enemy-fire test file gets the same reflow. The production side must write the INI and show the notice at kill time; that is where I will check it is actually done.